The test code reads the word list into its own plain vector, pads it by hand and retries on EINTR itself. It duplicates what the real lookup does with its block buffer. The real lookup's version aligns the block, keeps it between reads and guards the padding under AddressSanitizer. The tests should read through the same block handling as the real lookup, so that both behave alike and stay in step.

Right now read_list allocates a vector of block_size plus kBlockPadding. It calls read() directly, loops on EINTR, and after each read memsets kBlockPadding spaces after the bytes it got. Then it hands block.data() and the count to test_block. The lookup code meanwhile has its own buffer with the same job, block_to_read_into, which gives an aligned, reused block with kScanPadding room and ASan poisoning. That is two copies of one idea. I am pulling that into a shared ListBlock in list_block.h. The lookup side then uses data(), length() and blank_from(). Here I only need start(block_size), read_from(fd), data() and length().

What I must keep is this: a negative result still leaves errno for read_error, so the error path and the reset of part stay as they are. Zero still ends the loop. The padding the tests rely on is kBlockPadding, and ListBlock leaves kScanPadding. A static_assert that kBlockPadding is no more than kScanPadding pins that down, and it needs scan_kernel.h included. ListFile also moves into a shared list_file.h. A test should pin down lists whose words cross block boundaries and lists that end without a separator.